The record-window benchmarks time opening, changing and saving items, but not exporting an item's photo with the OPSLAAN VAN DE FOTO button. That export now runs through a GIF writer for the name the dialog proposes and through Qt for other formats, and a large stored photo could make it slow unnoticed. I want figures for exporting a realistic stored JPEG of about 400 KB at 1600 x 1200, once under the proposed GIF name and once as .jpg. Each run should also check that the file really has that format and the picture's size, so a fast but wrong export fails.

Today the benchmark fills a catalogue with fillCatalogue, opens and closes a record window once to warm up, and then times opening the window for adding and for changing, saving a changed item and saving an added one. The desktop handlers answer messages and questions from queues, but nothing answers a file dialog, so the photo export cannot run unattended. The photos the fill stores are sized by options->photoKb. I cannot count on them being a real JPEG at a known picture size, so they do not give the case I want to measure.

I will add a handler for file dialogs that takes its answer from a new queue, chosenFiles, and cancels when the queue is empty. That matches how answers already works. A figure then queues the path it wants, clicks cmdOpslaanFoto and checks afterwards that the queue is empty. An empty queue proves the dialog actually came up.

For the photo I build photoLikePicture(1600, 1200). I binary-search the JPEG quality for the highest value whose bytes stay within 400 KB, then store that blob in the Foto column of the first item with Status 'Aanwezig', ordered by rowid. The search keeps the stored size near the stated 400 KB whatever the encoder does, which is better than a fixed quality whose size could drift. An item that is present and not lent keeps the change window simple. I store the photo right after the counters are published and before item.list is opened, so the recordset and every later window read the new photo. I keep the item's number, the byte count and the picture size in an ExportItem that the figures share through a pointer, as changeItem already does.

The shared exportPhoto opens the window for change on that item outside the timing and shows it. Before timing anything it checks that Foto1's picture has the stored size, so a window that shows some other picture fails at once. Each iteration removes the target file and clears the shown messages with timing paused, then times only the click. When the click returns I expect the file to be written and closed, and that still needs a look in the export code. After the click the figure checks that no message appeared. It then reads the file back with QImageReader, taking the format from the content and not from the name, and requires "gif" or "jpeg" and the picture's own size. Removing the file first means a failed write cannot pass by reading a file left from the previous iteration.

The two cases are foto1.gif, the name the dialog proposes, which goes through the GIF writer, and foto1.jpg, which goes through Qt's writer at the export's own quality. Both write into picture::pictureFolder(). The counters photo_kb and file_kb report the stored size and the written size, so a GIF that is far larger than the JPEG source shows up in the results.

I register both figures before BM_SaveAddedItem, because that figure adds items to the table and should stay last, with a 150 ms target each. The new includes are Photo.h, PictureFiles.h, QBuffer, QFile and QImageReader. The checks to pin down are that the dialog was shown, that no message appeared, and that each written file is the right format at 1600 x 1200.